When the command pop-up (the one Escape opens) closes without opening a window of its own, whether through Esc, D or T, Abbrechen or its close button, keys typed right after it can be lost or land in the wrong place while the window manager hands the keyboard back to the window underneath. The owner needs to hear about every such close, while the pop-up is still up, so it can hold those keys until that window has the keyboard.

Right now only commands that open a window tell the owner anything, through `fensterFolgt`, and they do it before the pop-up goes. The connect, disconnect and remote buttons then call `Schliessen`, which does `hide()` and then `reject()`. Esc, Abbrechen and the title-bar close never pass through `Schliessen` at all, so any notice placed there would miss them. The one place every close path reaches is `QDialog::done`. So I override `done(int)`, call a new `zurueck` action there, and only after that pass on to `TFormKio::done`. `Schliessen` goes away and the buttons call `reject()` directly. The early `hide()` has to go too, or `isVisible()` would already be false by the time `done` runs and the notice would never fire.

A flag set in `FensterFolgt` keeps connect and remote from also reporting `zurueck`, because a window follows them and the owner is already waiting for it. Checking `isVisible()` stops a `done` on a pop-up that is already hidden from reporting. Adding a field to `TBefehlAktionen` changes every brace initialiser, so the main window and the tests need updating. The test should fix the exact sequences. Esc gives only `zurueck+`. D and T give `trennen+` and then `zurueck+`. C and V give `fenster+` and then `verbinden`, with no `zurueck`.